The headless logger only writes each poll to its recording file. Users want live readings pushed to an MQTT broker, with optional Home Assistant discovery, so that dashboards and automations can follow the instrument. A slow or unreachable broker must never delay or disrupt polling.

Right now the session knows the instrument only after detection. `detectionAnswered` sets `ModelCode` and `HeadCode`, emits the model name and `detected`, and after that `logPoll` records points and emits `pollShown`. Nothing goes out beyond the recording. I give the session a non-owned publisher pointer, null by default. The session only hands work over to it (the channel set and each logged poll), so broker trouble stays inside the publisher and never stalls a poll. main creates an `MqttPublisher` when a host is given and resets it after the session.

The channel set depends on model and head. I send it to the publisher at detection time. Detection can also happen before the publisher is attached, so `setPublisher` sends the channels at once when `ModelCode` is already non-zero. In the other order the detection path handles it. In the logging file, the poll is enqueued right after it is recorded, inside the logged branch, so only logged polls are published. Tests should check that the channels are set in either attach order and that polls are not enqueued while the publisher is null.